The quarter-inch border that makes a PDF file behave like a printer is defined only in this print header. Code outside printing that deals with PDF output cannot use it without pulling in print headers or copying the number. There should be one definition that both sides share, with printing unchanged.

Today this header defines `kPdfBorderInches` as a constexpr 0.25. It sits right beside `PreparePdfWriter`, and the comment explains that a PDF file acts like a printer with that border at the reference resolution. Anything on the app side that wants the same border has two bad choices: include this print header, which drags in page layout and pattern pages, or keep its own 0.25, which could drift from this one. I want the constant to live in app/PdfTarget.h. This header will include that file, so every current user of `kPdfBorderInches` here still compiles without edits.

I keep the comment beside `PreparePdfWriter` but reword it to name the constant instead of defining it. The old definition has to go completely, because two definitions of the same name would clash wherever both headers are included. I still need to check that the definition in app/PdfTarget.h carries the same value and that that header does not include print headers back, which would create a cycle. The behaviour should not change at all. Rather than a new test, the existing PDF and print-layout tests should pass untouched. If a test checks the PDF page margins, it would confirm that the border has not moved.